The Preferences, Star Search, Constellation Search and About items in the main frame's menus are present but always greyed out, so users cannot open those dialogs. They should be usable. Star Search should stay greyed unless the horizontal view is showing, since it only makes sense there.

Today the frame test asserts that ID_CONFIG_PREFERENCES, ID_SEARCH_STAR, ID_SEARCH_CONSTELLATION and ID_APP_ABOUT report MF_GRAYED when their pop-up is initialised. That records the old state, when the dialogs had not been built yet. Now the dialogs exist and the commands are being wired up. About and the language range go to the app's message map. The frame probably handles the search and preferences commands. So the test's expectation has to flip: all four items should be enabled while the frame sits in the horizontal view.

Star search is the one with a condition. It should be enabled only in VIEW_HORI. So the test also needs to switch to VIEW_INTRO and check that the item greys again; the edge case is that the update handler has to follow the current view, not stay fixed. I leave the behaviour of each dialog itself to a separate menu-commands test, and keep this one to enabled state.